The seeded soak test, which plays 200 seeded games to the end, checks the selection frames only while a group is selected. If a click leaves no group selected but some frames still showing, the test passes silently. It should also require that no frames are visible whenever nothing is selected. Any failure of this check should name the seed so the game can be replayed. The test should also read as tightly as the other test files now being condensed, without losing any check.

After each click, the soak loop checks the score, that the board is settled, and that GameInProgress matches whether CellWithPartner still finds a move. Then, only inside an `if (T.Game.GroupSelected)` block, it counts `T.View.FramesShown()`, asserts at least two, and asserts that `GroupPoints` equals n·(n−1). The unselected case is never examined, so a stale frame left after a take, a dropped selection or an isolated-ball click would go unnoticed. Those two asserts also carry no seed in their messages, unlike the asserts around them, so a failure there gives no way to reproduce the game.

I'll take the frame count unconditionally and fold both cases into one `ASSERT_TRUE`. When a group is selected, it requires n ≥ 2 and the points rule. Otherwise it requires n == 0. The message carries the seed. Keeping the two branches as separate asserts would be more verbose, and the other test files are being condensed the same way, into single compound expectations with a streamed context value. I'll also put the seed and `GameInProgress` setup on one line and rename `WillTake` to the shorter `Takes`, with no change in meaning. The pre-click calculation of `Taken`, which only counts frames when the clicked cell is framed and not `Empty`, stays as it is.

The edge cases matter most on the final click, when the game ends and on isolated-ball clicks, where the selection should drop to nothing. The new check must hold there too. Folding the asserts loses the separate failure message for n ≥ 2, but the seed and replay make up for that. The check the test should pin down is simple: frames are visible exactly when a group is selected, and then they number GroupPoints' n.